A percent resize of a camera RAW gives the wrong size whenever the RAW was decoded at half size. With a box fit, the loader already decodes RAWs at half size when that is enough. But a percent setting of 50 or less should get the same speed-up, and today the percent would then apply to the half-size picture. The output must be exactly the size the full decoding would give. The camera panel must also show the photo's real dimensions, not the halved ones.

Today `DeriveResizeStage` scales only the `width` and `height` it receives, and `RunResizeStage` passes the working picture's own size. Once a RAW at 50 % or less is decoded at half size, a 40 % setting would come out at 40 % of the half picture, which is 20 % of the photo. The resize stage needs to know the file's full upright size. I add two optional parameters, defaulting to 0, so existing callers and tests keep working. When both are positive, the percent multiplies them instead of the picture's size. The warning texts still report the picture's current size, because that is the size that gets kept.

I considered doubling the percent inside the stage. That fails for odd sides: a 3001×2001 RAW halves to 1501×1001, and 50 % of that doubled is not 1500×1000. Passing the true size is exact. The full size travels from the loaded photo through `PipelineInput` and `StageContext`, and the batch path fills it only when it differs from the picture.

Tests should pin two cases. First, a 40 % resize of 1501×1001 with a full size of 3001×2001 gives 1200×800, logged as "Size: 40 perc = (1200 x 800)". Second, a 50 % resize of a 1500×1000 half decode of a 3000×2000 photo needs no resize at all.